Labels on a logarithmic axis overlap. This happens over many decades, on a range that holds no power of its base (3 to 7), and with an increment the user has set. Each case writes labels on top of one another. Automatic log labels should keep apart, and labels the user supplies should still all be written.

Today PlaceLabelInPanel keeps a list of spans in FLabelSpans. It refuses a label that overlaps one already written only when one of the two was pulled back inside the panel. Overlaps between labels that were not pulled are allowed, on the assumption that the step already spaced them. That assumption fails on a logarithmic axis. Its label steps shrink toward one end, and the walks over many powers, or over fractions of one power, place candidates without measuring them. The result is a pile of text in the last part of the axis or across the 3..7 range. The simplest fix is to reuse the overlap test I already have: on a log axis, any label that meets a written one is dropped. I prefer this to making every walk measure its own spacing.

Some exceptions apply. With LabelsAlternate set, the rows already hold neighbours apart across the axis, so I leave it alone. When FItems is not Auto, the labels are the user's own and must all appear. Separately, WidestValueLabel has to size the band over the log walk's powers. The middle labels are much wider than the end ones. The disabled room tests should then pass and be enabled.